Building the volume list for a disk image gets very slow when the partition map names the same LVM2 physical volume from many entries. Every such entry reads that volume's metadata text again and parses it in full. This happens in both the counting pass and the filling pass, so the work grows with the number of entries times the size of the metadata. Each physical volume should be read and parsed at most once per build. The total metadata text read for one map should have a bound. The rows the list gets must stay the same as today.

Today every entry of type 0x8E calls LvmReadPhysicalVolume. That call reads the label scan area, copies the metadata text out of the ring buffer into a fresh buffer (up to LVM_MAX_METADATA_TEXT bytes), and runs LvmParseMetadata on it. Nothing is kept between calls. The volume list runs ReadPartitionTable twice, once to count and once to fill, so every entry that names a physical volume costs two full reads and two parses. A map whose entries all point at the same start sector repeats identical work again and again. The limit on rows does not help, because an entry whose volume has no logical volume adds no row and so never moves the reader toward its maximum.

My fix is a per-map cache of physical volumes, keyed by partition start. Only the caller knows the scope of one build, so the volume list owns the cache and hands the same one to both passes through ReadPartitionTableCached. The cache is large, so it is allocated on the heap and cleared at the end. On a miss I read with the maximum set to LVM_MAX_LOGICAL_VOLUMES rather than the caller's maximum. That stores every row the volume gives, so a later hit can replay them under any maximum with PartitionRowAppend. Caching only what the first caller could take would give wrong rows to a caller with more room.

Not every result is kept. ERR_READ_FAILED and ERR_NO_MEMORY come from the host, not the image, and they are passed straight up, so I return them without a memo. Other failures, such as a bad layout or metadata that will not parse, are kept as a result with zero rows. A repeat entry then fails the same way without a second parse, and the partition reader falls back to a plain row as it does now. If the rows cannot be copied into their own allocation, that is ERR_NO_MEMORY. Once the cache reaches LVM_PV_CACHE_CAPACITY, I read without storing anything, because refusing the read would change the rows.

The cache alone does not bound the work, since a map with many distinct starts still reads many texts. So I add a byte budget, LVM_MAX_METADATA_TEXT_PER_MAP, and charge each text's size against it in ReadMetadataText, before anything is allocated or read. A text larger than what is left is refused as ERR_BAD_LAYOUT, which the partition reader already turns into a plain row. The budget is taken even if the read that follows fails, which errs toward less work. The public LvmReadPhysicalVolume passes a null budget, so its behaviour stays as it was. The budget lives in the cache, so both passes draw on it. Because cached volumes are not charged a second time, the fill pass should probably see the same outcomes as the count pass.

The partition reader also has to charge entries that give no row against the maximum, and the volume list's fill pass has to take the same maximum as the count pass, with an array of that size. That work is in the other files and builds on this one. I also add a counter, g_lvmMetadataParses, declared through the test-seams header, and increment it before each LvmParseMetadata call.

Tests should build a map where many entries name one physical volume. They should check that the counter rises by exactly one across a whole build, and that the rows match what the old code gave. They should also cover a replay under a smaller maximum than the first read's, a memoized failure falling back to a plain row on every repeat, a read failure that is passed up and not cached, and a map whose texts use up the budget so later volumes show as plain rows. The capacity overflow path needs a test too.